The command-line tool can connect to the database and run its fixed actions, but it cannot run an arbitrary SQL statement. Checking or adjusting data therefore means reaching for a separate client. I want the tool to take one SQL statement, run it against the configured database and print any rows it returns as plain tab-separated text, with NULLs left empty.

Today `ejecuta` switches on `o.accion`. The Demo, schema-check and named-objects branches each connect `db` and do their own work, and the Ayuda case just breaks, because help is printed before the switch. There is no action that runs caller-supplied SQL. The parser probably needs an `Accion::Sql` value and an `o.sentencia` string to carry the text, and the help text should be checked to see whether it should mention the new action. I'll add a small `sentencia` helper beside `demo`. It opens its own write, nowait, read_committed, rec_version transaction, prepares an `fb::Statement`, executes it, and then walks rows until `eof()`, printing each field with tabs between them and an empty string for NULL. After that it closes the statement and commits.

Statements like inserts, updates or DDL return no columns, so I'll guard the loop with `columnas > 0`. That way I never call `eof()` or `field()` on a statement that has no result set, and the commit still happens. I'll deliberately keep the plain cursor path rather than the single-row `unaFila` option the engine now uses for key lookups, because an ad-hoc select can return any number of rows. If the statement fails, the error probably propagates out of `ejecuta` the way the other actions' errors do, and the transaction is left to its destructor. A test should pin down a multi-row select with a NULL column producing the expected tab-separated lines, and an insert producing no output while its effect is committed.